The file properties dialog shows its actions as bare text. The Explore path button, the View original entry on the pictures toolbar, and the Add, Edit and Delete picture actions have no pictures, while the rest of the application is getting icons. The dialog should show proper icons for these actions. Each icon should come from the desktop's icon theme when that theme has one, and from a fallback theme when it does not. The toolbar should show the icon beside its text. Without this the dialog looks unfinished next to the main window, and its buttons are harder to recognise at a glance.

Right now the constructor of TFilePropertiesForm creates FExplorePathAction, FViewOriginalAction, FAddPictureAction, FEditPictureAction and FDeletePicturesAction with captions only. The QPushButton in buildOverview is built from the action's text alone. The PicsTBXToolbar keeps Qt's default tool button style, and with no icon on any action it has nothing to draw but text. The tagIcon helper also keeps its own fallback: when the global ResourceDataModule pointer is null, it builds a private static TResourceDataModule. The module now has a Get() accessor, so I can ask it directly and drop that duplicate instance.

For the icons, the resource module can register a freedesktop theme icon into a slot of the shared small image list with RegisterThemeIcon, and it hands back a sharp QIcon for a slot with SlotIcon. The main window is being wired the same way, through a table of pointer-to-member actions, each with a slot and an icon name. I'll mirror that here with a small ActionImage struct and a local array in the constructor. It keeps the five actions declarative and avoids five near-identical blocks. I could paint the icons from the 16-pixel list images instead, but SlotIcon gives a picture that stays sharp at larger sizes, and the list still gets the theme image for code that reads slots by index.

I'll give the actions slots 152, 26, 6, 179 and 133, with the names folder-open, zoom-original, list-add, accessories-text-editor and edit-delete. Each action also carries an "ImageIndex" property so tests and other code can tell which slot it uses. Registering a slot the main window also uses is harmless as long as the names agree. I probably should check that these indices don't clash with a different name registered elsewhere. Add, Edit and Delete stay off the toolbar, but they still get icons so any later place that shows them has one.

For the visible side, the explore button now takes the action's icon. The toolbar switches to Qt::ToolButtonTextBesideIcon at a 16×16 icon size, which matches the list's small images and keeps the strip compact. If a theme lacks a name and no fallback theme is installed, the icon may be null. That should degrade to text only rather than fail.

A test should build the form and check several things. The DRVBitBtn1 button has a non-null icon. Every toolbar button that has a default action has an icon and uses ToolButtonTextBesideIcon. Every action that carries ImageIndex points at a slot whose image has a reasonable number of opaque pixels, which catches empty slots. The tag examiner's CopyValueAction should also carry its slot and show an icon.